When a path's nodes are edited with the Node tool and a corner node is dragged, the view keeps bits of the node marks at the node's old place, or shows the new mark cut off. After every release the view should look exactly like a fresh paint.

Today RepaintPath just calls InvalidateObjectRect on the path. That covers the object's own rectangle, which is fine outside node editing. In ID_TOOL_NODE mode, though, the node marks are drawn centred on each node, so they reach past the outline. At a corner, half of the mark lies outside the invalidated area, so the old mark survives after a drag and the new one is clipped. The fix is to keep the old call when editMode is not the node tool. In node mode I take GetPaintBounds, map it to device pixels through the view matrix with TransformRectBounds, or truncate the rectangle when there is no matrix. I then grow the result by the mark's reach before calling InvalidateRect.

The reach is the largest half size of a mark plus allowance for its pen and for rounding to device pixels. I write it as 5 + 2 so the parts stay visible. I grow the rectangle in device pixels because the marks have a fixed pixel size at any zoom. That is also why the test runs at ratios 1 and 2. The test should drag each corner inward, outward or up, twice in a row, and compare the view with a fresh paint after each release. The undo-select side changes as well, so that Undo does not redraw XOR outlines when the marks are hidden. That case needs its own test, for pick, move and delete followed by undos.